The product name "Vedra Viewer" is typed out by hand in many message-box titles and window captions across the viewer and its file-operation dialogs. Renaming or rebranding the product means hunting down every copy, and any copy that is missed leaves inconsistent titles. Every title and caption should come from one authoritative place.

In this file, askOverwrite and mnuDeleteFile_Click each pass a literal "Vedra Viewer" as the MsgBox title. The same literal is repeated in frmVedra's showError and Form_Load, the wallpaper report, the HTML prompts (as a file-local Title constant), frmRename, frmDirectoryCM, and the shared file-failure reporters. The fix is to take the name from the existing core ProjectIdentity header. Message-box titles use project_identity::productName(), and "Name - Detail" captions use productTitle(). I am not adding another local constant per file, because that would only move the duplication around.

The file-failure reporting helpers are also moving from fileops/FileOpFailure.h to core/FileFailureReport.h, so that core code can report failures without depending on fileops. This file's include has to follow that move. The dialog flow stays exactly the same: YesNoCriticalDefaultNo, the overwrite wording, and the delete confirmation. A test should confirm that the overwrite and delete prompts still show the product name as their title, and that each caption built with productTitle still reads the same as before.